Redrawing a window's contents is slower than it should be. A single repaint copies many small pieces into the same window from the same bitmap, and each piece pays again for a map lookup of the window, another for the bitmap, and for updating the window's changed area through Qt's rectangle and image calls. The wanted outcome is that repaints run noticeably faster, while the pixels on screen, the exported surface PNG and the behaviour of lookups for missing or destroyed windows and bitmaps stay exactly as they are now.

Today `FindWindowRecord` does a full `Windows.find` on every call, and the bitmap side does the same with `Bitmaps.find` in `FindBitmapImage`. The changed area of each window is a `QRect`. `MarkSurfaceChanged` widens it by hand with `std::min` and `std::max`, already written inline to avoid a call into Qt Core for every piece. `ShowChangedSurfaces` repaints that `QRect` and then resets it. `ClientWidget` exposes its `QImage` as a public `surface` member, so drawing code and `SurfacePng` reach straight into it.

A repaint looks up the same window and the same bitmap thousands of times in a row. That makes a one-entry cache the cheapest fix. I will keep the last handle and its record pointer, and compare handles before touching the map. Both `NO_WINDOW` and `NO_BITMAP` start as the cached handle with a null record, and neither is ever a real handle, so a lookup of the sentinel still finds nothing. A miss returns null without touching the cache. Nodes in a `std::map` do not move when other entries are inserted or erased, so the cached pointer stays valid until that very entry is erased. `DestroyAppWindow` and `DeleteBitmap` therefore have to clear the cache when they remove the cached handle. A bigger cache or an unordered map would add work for no gain in this access pattern.

For the drawing itself I want plain data the copy loop can use directly. That means a pixel plane per image, holding the raw byte pointer, bytes per line, width and height, plus a changed rectangle made of four plain edges. In `ShowChangedSurfaces` a rectangle counts as non-empty when `right > left`, and its width is `right - left`, so right and bottom are exclusive. The "nothing changed" value must not satisfy that test. Widening the rectangle then moves out of this file into the drawing code, and `MarkSurfaceChanged` goes away. Its callers probably sit in the piece-copy code and still need a look. `<algorithm>` is then no longer needed here.

Holding a raw pointer into a `QImage` only works if the image never detaches or reallocates afterwards. Calling `bits()` on a shared image would copy the data and leave the plane pointing at a stale buffer. So the surface becomes private (`surface_`) behind a `Surface()` accessor, and the plane is taken once in the constructor after the fill. `SurfacePng` switches to `Surface()`. Any other code that read or wrote `surface` directly still needs to be found and moved over, and it must not copy-and-write the image. Bitmaps get the same treatment. Each stored image is paired with its plane in a record, and the plane is taken after the record sits in the map, so it points at the stored image and not at a temporary. `FindBitmapImage` becomes a thin wrapper over the shared lookup.

One edge case is a lookup of a handle that is still cached after its window or bitmap has been destroyed. Without the clearing in the destroy and delete functions, that lookup would return a dangling pointer. Another is a lookup of the sentinel before any other lookup has happened, which must return null.

Tests should check several things. Finding a window or bitmap, destroying or deleting it, and finding it again must return null. Looking up `NO_WINDOW` and `NO_BITMAP` must return null. Alternating lookups between two handles must give the right record each time. Drawing into a window and exporting its surface PNG must give the same pixels as before. After `ShowChangedSurfaces`, the changed area must be reset, so that a second call repaints nothing.